Parameter names in the stick reader code still carry type prefixes such as `lngPosition`, `lngFirmwareVersion`, `strValue` and `strDefinition`. Most of the surrounding C++ now uses plain names, so these read as leftovers and make the code and its declarations harder to scan. The parameters in this module, and their declarations in the header, should use plain descriptive names: `position`, `firmwareVersion`, `value`, `text`. Nothing callers see or rely on should change. That means the same signatures by type, the same validation results, the same firmware gating and the same access-code rules.

Several of the functions in modStickReader take parameters named in the old prefixed style. `InitialiseStickConfigurationStrings` takes `lngFirmwareVersion`. `ValidateStickConfigItem` takes `strValue` and `lngPosition`. `StickConfigDefinitionAt` and `StickAccessCodeRequired` take `lngPosition`, and the file-local `ParseStickConfigDefinition` takes `strDefinition`. The header comments above these declarations already talk about "a position" and "a firmware version", so the prefixes add nothing the type does not already say. They only make the code inconsistent with files that have moved to plain names. frmMain is being brought in line the same way, with `mGridLeft` becoming `gridLeft_`, `mPaneFits` becoming `paneFits_`, and `lngID` becoming `id`, so this module should match.

I am only renaming, not restructuring. The prefix carries the type, and the type is already in the signature. Dropping it and keeping the noun gives `position`, `firmwareVersion` and `value`. For `strDefinition` I use `text`, because the function turns raw text into a `StickConfigDefinition` and already has a local called `definition`. Renaming the parameter to `definition` would clash with that local. Every body just swaps the old name for the new one. That covers the range check against `StickConfigStrings.size()`, the `fromVersion` and `kOxbrelFromVersion` comparisons, and the `kWithoutCode` lookup of 22, 26 and 27. The comparisons and constants stay exactly as they are.

I need to watch for name collisions. In `ValidateStickConfigItem` the lambda captures by reference with `[&]`, and it assigns `result.Value` and `result.Valid`. The new parameter `value` is lowercase and the struct members are reached through `result.`, so nothing resolves differently. Elsewhere in the project there is probably a `Value` type or function, since frmMain calls `Value(0)`. C++ is case-sensitive, so a lowercase `value` does not hide it. Before settling on `text` I still want to confirm that `modStickReader` has no namespace-level `text` that the parameter would shadow inside `ParseStickConfigDefinition`. I also want to check that `firmwareVersion` and `position` don't collide with any globals used in those bodies.

The header declarations must change with the definitions. The compiler ignores parameter names in declarations, but a mismatch would mislead readers and any documentation drawn from the header. The existing comments don't mention the old names, so they can stay as written. No call site changes, because arguments are positional. `ConfiguredValue` calls `ValidateStickConfigItem(..., item)` and keeps working untouched.

The edge cases are the ones the code already handles, and they must behave exactly as before. A position below zero or at or past the table size raises `RuntimeError` with `SubscriptOutOfRange`. Through `ValidateStickConfigItem`, the header says that error is logged and yields `{false, ""}`. Firmware blocks apply only when the version is at least `fromVersion`, and the Oxbrel replacements need `OxbrelMode == 1` and a version of at least `kOxbrelFromVersion`. Since only names change, I expect no behaviour change. The one way to get it wrong would be a missed occurrence that now refers to something else, and a compile failure would catch most of that.

Tests should pin down that behaviour is unchanged. Validation of a matching and a non-matching value at a known position should return the stored value or the default. An out-of-range position should give `{false, ""}`. `StickAccessCodeRequired` should be false for 22, 26 and 27 and for user items. Building the table at versions either side of a block's `fromVersion` should produce the same `StickConfigStrings` as before. Existing tests probably cover much of this, so a clean build and a passing suite is the main check.